When a TCP element is closed, queued bytes may keep the connection alive for a fixed 30 seconds. That limit cannot be configured. Callers, and especially tests, need to shorten or change how long a peer that reads nothing can hold a closed connection open.

Today releaseStream() detaches the stream and reparents it to nothing. It deletes the stream once it disconnects or errors, and it arms a QTimer::singleShot with the class constant kLingerLimit, a fixed 30 seconds. When that timer fires, the stream is aborted and deleted. The result is that a Close() right after SendData() still delivers the data. A peer that never reads is cut off only after those 30 seconds, and no test can check that without waiting that long.

I am turning the constant into a default, kDefaultLingerLimit, expressed in milliseconds so that short values fit. Each element gets a lingerLimit_ member that starts at that default and can be changed through a setter. The timer reads the member at the moment of release, so a change applies to connections closed from then on. The comment above releaseStream() should stop naming the old constant. A test should give the peer a tiny read buffer, set the limit to zero, send a large payload, call Close(), and expect the peer to reach UnconnectedState promptly.